A local table always advertises a fixed bare page and ignores the hall's own advertisement address. That address carries the game type, subtype and room. A local table should advertise the same page a server table would, complete with those details. It should also use the style library from the user's settings when the hall names none, so local play looks and behaves like a table on a server.

Right now CreateWindow branches on LocalMode(). A local table gets the hard-coded LOCAL_ADV_URL. Every other table gets the raw gameAdvUrl bytes through UrlText. So the local case never carries the type, subtype or room query, and any address the hall settings build is thrown away. I want one path: take hall.AdvertisementAddress() and convert it with CGbkConverter::ToUtf8. The local table then fills in its own page when it sets up its players, which is probably in CLocalTable::Prepare. That way CreateWindow needs no mode check, and the constant goes away.

The style library works the same way. After ShowWindow in OpenLocalTable, I call CLocalTable::TakeStyleLibrary on the context. It copies the settings' m_strDllFileName into the hall's dllFileName, but only when the hall has not already named one. It has to run whether or not there is a record path, so it goes before the early return.

The test should check that the local hall's advertisement address is the local page with "?type=107&subtype=0&roomid=0". It should also check that the settings' library is taken when the hall's dllFileName is empty and is left alone when the hall names one. The empty-address case still skips SetAdvertisement.